Today there is no way to ask kivsvn what its last runs found without running svn over every project again. Users want `kivsvn state`: one line per project, or JSON with `--format json`, and `--short` to list only the projects that need a look. It must work from a fresh process that never ran those projects, and say plainly when a project was never checked. Separately, `kivsvn update | head -1` currently dies by SIGPIPE and can leave svn clients running and working copies locked. A closed output should end the run cleanly, as SIGTERM does.

The integration tests run the real kivsvn binary against a registry (FReg) with projects Eins and Zwei and several working copies. Every run result is gone once the process exits, so answering "what was found last time" would mean running svn again. I want each run to leave its findings on disk, and a `state` command that reads them back. The storedState test pins down the behaviour from outside, against a separate process.

To keep the stored results apart from earlier tests, the test points XDG_CACHE_HOME at a fresh directory under the temp path and restores it at the end. Before any run, `state Eins` has to exit 0 and print "noch nie geprüft" for alpha, beta and fehlt, in registry order. After a `status` run, which exits 1 because fehlt has no folder, `state` has to exit 1 as well. A stored failure should count like the run that produced it. For beta, the line must give the state, the task label and the time: the test matches a German date as dd.mm.yyyy with "um" and hh:mm. A regular expression keeps that check independent of the clock, which is why the test needs QRegularExpression. For fehlt, a prefix check on "Verzeichnis fehlt" is enough.

`--short` over the whole registry should give exactly two lines, beta and the missing one. The clean alpha and the never-checked Zwei projects stay quiet. The JSON form gives one object per line, five in all. For the never-checked Zwei entries I want "state" to be null rather than a made-up word. Every checked entry carries lines, notes, exitCode, the task name "status" and an ISO time that parses. For beta, "state" must be "changes" and the first stored line must be the raw svn status line for datei.txt. Other tools will read this, so the key names are part of the contract.

The second need is closing the output. When a reader such as `head -1` goes away, the next write gets SIGPIPE, which kills kivsvn by default. The svn children then keep running and hold locks. The core side (a separate test there) is gaining an interrupt that acts like Ctrl+C: it lets a child stop on its own and still reads what it says, and it force-ends a deaf child after a grace period. It also takes a child's exit code as soon as the child exits, even if something else still holds the pipe open. I could simply ignore SIGPIPE and exit on the first failed write, but that would leave running clients behind. Probably the right way is to ignore the signal, treat EPIPE on the output as a stop request, and let the same path SIGTERM uses interrupt and wait for the clients.

closedOutputEndsTheRun runs `update --jobs 1` through bash into `head -1` and echoes PIPESTATUS[0]. The only output must be the "*** Aktualisieren" heading and rc=1, meaning a normal failure code rather than a signal death. Afterwards `ps -eo args` must show no "update --non-interactive", so no svn update is left running. `svn status` in alpha, beta, gamma and delta must show no L in the third column, meaning no copy stays locked.

The test calls ResetDelta before and after, so delta's state does not leak into other tests. With `--jobs 1`, at most one client is working when the pipe closes, which keeps the outcome predictable. The 60-second wait is a bound, not an expected duration.